The cost worksheets, address record, help file record and circuit directory are each held in their own free-standing global accessor, such as TheSingleRateWorksheet(), TheAddressRecord() and TheHelpFileRecord(). Nothing ties them to a single run. The tests have to remember to reset each worksheet and run state by hand before every start-up, and it is easy to miss one. All of this per-run data should belong to one place: the current run's state. Every user of the data should reach it from there, so that a new run starts clean without separate resets.

Right now the single-rate variant's lambdas get at their data through separate accessors. The record bytes and clear use TheSingleRateWorksheet(). setDefaults and calculate also pass TheSingleRateRunState(). print and writeFile pair the worksheet with TheAddressRecord(). The dual-rate variant mirrors this with its own accessors. These globals come from cost_records.h and live apart from whatever run_state.h holds. That is why the cost UI fixture assigns {} to four of them before StartUp(): nothing else resets them.

I want these records to be members of the object CurrentRunState() returns: singleRate, singleRateState, dualRate, dualRateState, address, helpFile and circuitDirectory. Then both variant files can drop the cost_records.h include and read every field through CurrentRunState(). I'm keeping the record lambda's fixed-size span over exactly one worksheet. Only its source address changes, so the byte view used for saving and loading keeps the same size and layout. Each lambda calls CurrentRunState() afresh rather than caching a reference. That matters if the run state gets rebuilt between calls. Some longer calls get rewrapped to fit.

The same switch reaches the directory printer, the address screen's save and form buffer, the controller's help and address screens, and the report tests. The manual resets in the fixture should go. That only works if StartUp() really begins from a fresh run state, which I still need to confirm. A test should pin that down: after start-up, a worksheet's stored cost is still zero when nothing has been calculated. It should also check that F8 prints the same text as PrintSingleRateReport produces from the run state's worksheet and address.